Several places in the object and function-call code each keep their own private way of turning an expression token into a stored field value, turning a stored field back into a token, and finding the object a token refers to. The copies have drifted apart. For example, one resolves variable aliases and keeps cached numbers as numbers while another does neither. Array literals, bound functions, spreading an array into a call's arguments, named arguments and IsObject should all handle values the same way, and there should be one place to fix when that handling needs to change.

This call-arguments file has two private statics in CallArguments. ObjectOfToken returns the object behind an ObjectRef token, or behind a VariableRef's variable. SetFromField fills a token from a FieldValue pointer and marks it Omitted when the pointer is null. The file also defines the public FieldValueOfToken. That function resolves a variable's alias, adds a reference to any object, keeps an integer or float when the variable's contents are out of date but a valid int64 or double is cached, and otherwise falls back to text.

The func file has its own ObjectIn and TokenOfField, which takes a reference, so callers must check for null and set Omitted themselves. It also has an ArrayOf. The object-literal file repeats that array-building loop, and its IsObject checks HasObject directly. The member-access file has ObjectIn, TextOfToken and ValueOfToken. Its ValueOfToken neither resolves aliases nor looks at the cached-number attributes, so the same variable can be stored as text in one path and as a number in another. That drift is the real problem, not just the repeated code.

I'll move these conversions into one shared header and keep a single version of each. TokenOfField will take a FieldValue pointer and produce Omitted for null. That way the array spread here and the loop over bound arguments in BoundFunc::Call both collapse to one call without their own null checks. Finding a token's object will use ObjectOf from the expression operators. I need to check that ObjectOf treats ObjectRef and VariableRef the way the removed helpers did. The spread path still narrows the result with dynamic_cast to Object, so objects of other kinds still won't expand. FieldValueOfToken leaves this file. Building an array from arguments, skipping Omitted ones, becomes one shared helper used by Array and by both Bind paths.

I prefer a shared unit over making the member-access file call this file's FieldValueOfToken. That would keep conversion logic inside call handling and leave ValueOfToken's weaker rules in place. FieldValueOfToken's behaviour is the one to keep, because it already copes with aliases and cached numbers.

There are a few edge cases to watch. Tokens made from text fields point into the field's string, so they stay valid only while the object holds that field. That is fine for the spread and the bound arguments here, since the array or bound object outlives the call. The member-access result path used to copy text into heap memory because the field might change before the value is used. I still need to look at whether whatever replaces SetResult keeps that copy. An array with gaps expanded into a call must still give Omitted for the missing keys. Every header that now needs the shared declarations must include it, including this file's new field_tokens and expr_operators includes.

Tests should cover several cases. Spreading an array with a gap should leave an omitted argument at that position. Bind with integer and float arguments should keep them numeric when the bound function is called. Array with a variable that has a cached integer should store an integer, and one that is an alias should store the target's value. IsObject should still return 1 only when every argument holds an object, including one reached through a variable. Named arguments that are absent should still read as missing.